On consoles running an East Asian code page (Japanese, Chinese, Korean), characters of ambiguous width take two cells, not one. That covers Cyrillic, Greek, curly quotes, dashes and circled digits. The summary table and the live progress lines count them as one cell. Lines then run past the console width, wrap, and break the layout: columns misalign and redrawn progress lines leave stray rows. Width counting should follow the console's code page. The line budget should also leave a little slack so the console never wraps. The result should be that every line stays within the width on both Western and East Asian consoles.

Today `CellsOf` gives a character two cells in two cases: it lies beyond the first plane, or it falls in a hardcoded chain of wide and fullwidth comparisons. Everything else gets one cell. `Cells`, `CutToCells`, `ShortenMiddle` and `WrapWords` all build on it, directly or through the private helpers `Start` and `EndStart`. None of them knows which console the text is going to. Under code pages such as 932, 936, 949 and 950, the console draws the East Asian Width "ambiguous" class as two cells. Text with Cyrillic, “quotes”, — dashes or ① is therefore undercounted, and a line the table thinks fits actually wraps.

The fix is to make width depend on a rule, Western or East Asian, passed explicitly through every function in this file. A hidden global would make the summary code untestable for both rules in one process. I'll add a `CellRuleOfCodePage` that maps the double-byte code pages to East Asian. I'm including 54936, 1361 and 20932 because they also encode ambiguous characters in two bytes. If a console in one of those draws them narrow, overcounting only wastes a little room, while undercounting breaks the layout, so that direction is the safe one. The decision is made in one place, and callers ask the stream for its rule.

The long boolean chain does not scale to the ambiguous set, which has many scattered ranges. I'll move both sets into sorted range tables in a separate header and look them up with `upper_bound` on the range start, then check against that range's end. The supplementary-plane rule stays unconditional, because a legacy console gives each UTF-16 unit a cell whatever the character is. Wide characters count two under either rule; ambiguous characters count two only under East Asian.

Two helpers move here from the live-lines code. First, its local `Fitted` cut a line and padded it with spaces; that becomes `FillCells`. It reuses `Start`'s pair of bytes and cells taken, so it does not need to call `Cells` a second time. Its padding is `cells - taken`, and that cannot go negative because `Start` never exceeds `cells`. Second, the width reserve: `Width` returned the buffer width minus one, and 79 when the query failed or the width was under 2. `LineCells` will take a column count and subtract one plus a slack constant. It falls back to 1 when the columns don't exceed that reserve, so a tiny buffer never underflows. The failure path will use `LineCells(80)`. The slack guards against consoles whose actual drawing disagrees with our count by a cell or so.

Beyond this file, the summary table's `Padded`, `ColumnWidths`, `ShortenMiddle` calls and wrap indent all need `fit.rule`. Its fit options gain a rule field. The live lines use `FillCells` with `stream.Rule()`. The stream's rule, and where the code page is read, still need a look. Existing text-cell tests must now pass `CellRule::Western` explicitly.

The tests should pin down that every summary line stays within the width under both rules, across several widths and both ellipses. They should use a row with Cyrillic, quotes, dashes and circled digits, whose details must still appear whole. A table given a generous width should equal one with no limit under either rule. Cell counts should cover ambiguous characters under each rule, range-boundary characters, stray bytes and supplementary characters. `LineCells` needs a check at and below its threshold.